At startup, fetching the helper files listed in QUELVAR_FILES_HELPERS costs two statements against the server, on top of the product row and the stale-connection sweep. Each file's row, with its contents as a binary value, should come back from a single statement. Fewer statements matter on slow links. The files must still arrive intact, and the user should still see only one "fetching" wait box.

Today the startup test expects all the reads in one exchange after connecting: two statements for the files, one for the product row and one for the sweep. I want the files' rows, contents included as binary values, to come from one statement. Putting that statement in the same batch as the product and sweep reads looks simplest. But it probably cannot share a batch with them, because it returns its contents as binary values. So I'll give it a second exchange of its own, while the product row and stale connections stay together in the first. The trade is one more round trip for one fewer statement, and the whole startup still runs under the single kFetching wait box the test expects.

I'm renaming the test to StartUpsReadsGoToTheServerInTwoExchanges and rewriting its comment. It should pin exchanges at connecting plus two and statements at sessionStatements plus three. It should also check that the fetched files come out byte for byte: TOVARK.JPG as 49500 'J' bytes and Cumple.gif as 34500 'G' bytes. The pay-slip tests now count exchanges alongside statements too, so I should confirm that the exchange counter they use counts batches consistently with what this test assumes.